Mouse wheel scrolling does nothing in the terminal backend. When mouse reporting is on, the terminal sends wheel notches as SGR mouse reports, and the decoder drops them. Each wheel notch up or down should arrive as a wheel input record. Clicks, releases, motion and other mouse reports should still produce nothing, so that no coordinates ever turn into typed text.

Today `InterpretCsi` returns nothing when there are intermediates or when `Params::Parse` fails. Per the header, any private-marker sequence means nothing, and that includes SGR mouse reports (`CSI < b;x;y M`). So the wheel is lost. I don't want to loosen the general parse path, because other private-marker replies must keep meaning nothing. Instead I check early for exactly `<`, no intermediates, and a final of `M` or `m`. I hand only those to a small SGR interpreter, which still returns nothing for anything it doesn't accept.

That interpreter takes only presses (`M`) with exactly three parameters. It masks off the modifier bits 4, 8 and 16 so that Shift, Alt and Ctrl wheel still count. It accepts buttons 64 (up, -1) and 65 (down, +1). Button 66, motion (32), clicks, and releases (`m`) all mean nothing.

Around this, `SequenceMeaning` and `InputRecord` each need a `Wheel` kind and field, and `KeyDecoder::Apply` must emit the record.

Tests should pin down:
- both directions, including with the modifier bits set;
- the dropped reports: clicks, releases, motion, button 66, a two-parameter report, and an old X10 report;
- a report split across reads giving one notch;
- an oversized coordinate. That case probably depends on how `Params::Parse` handles overflow, which still needs a look.